Filling an icon list view with pictures is slow, and the cost grows with the item count. Each time pictures are added to or replaced in an attached image list, the view lays out every item again even when the cell size has not changed. After a batch of pictures arrives, the view also redraws its items one at a time. The view should still show the new pictures promptly, and it should still re-lay out when the image list's cell size really changes. It should just stop paying for work that nothing needs.

Today RefreshImageRole answers any change notification from an attached list by calling SendImageRole, which sends LVM_SETIMAGELIST again. The control treats that as a new list and lays out every item, even when the HIMAGELIST and the cell size are the same and only the bitmaps differ. RedrawItems always sends LVM_REDRAWITEMS for the whole range. The platform invalidates that range item by item, and each item is a round trip. The picture filler calls RedrawItems over every item it just gave pictures to, so a long batch pays for each item separately.

My fix is to have each ImageRole remember what the control was last given: the handle plus the list's Width and Height. When a list changes and the window exists, the sent handle is non-null, the list's handle is allocated and equal to it, and the cell matches, an Invalidate is enough. Otherwise I send the list again as before. SendImageRole clears the record first and fills it only after a real send, so an early return without a window leaves nothing stale. DestroyWnd also has to clear every slot, because a new window has been given nothing. For RedrawItems, a span of at least 33 items (last - first >= 32) becomes a single Invalidate of the view, which only paints what is visible. Shorter spans keep LVM_REDRAWITEMS. In the filler, pictureCost_ should be measured after the redraw so the cost includes it.

A test should attach a shown icon view and replace picture 0 with a red bitmap. It should then check that the item's centre pixel turns red, which shows that an invalidate alone repaints. Next it should set the list to 48 by 48 and check that LVM_GETITEMRECT with LVIR_ICON grows by at least 32, which shows that a cell change still re-sends the list and re-lays out.